The padding step in `DeviceImpl::seal` depends on assumptions that nothing states or checks: why it rounds lengths up, why it stops at the MTU, and that the padded packet still fits the buffer slot. A later edit could break these without anyone noticing. The reasoning should be written down, and debug builds should catch any violation.

Right now `seal` rounds `len` up to a multiple of `kPaddingMultiple`. When `len` fits the MTU, it clamps the result to the MTU. It never lets the result fall below `len`, and then it zeroes the gap. None of the code says the clamp exists because an oversized padded packet is worse than the length leak. Two facts are also left implicit. The added padding is always under one multiple, and header plus padded body plus `kAeadTag` must fit in `kSlot`, or the memset and encryption run past the slot. I'll add a short comment giving the intent and `DCHECK`s for both bounds, which needs `base/check.h`. They are debug assertions, not runtime errors, because a violation is a programming bug, and the same pattern is going into the replay window and the rotation code.

The slot bound really depends on callers capping `len`. That still needs a look. When `len` exceeds the MTU, padding stays rounded up rather than clamped, so the slot check probably matters most there. Tests should cover `len` already a multiple, `len` just under an MTU that isn't a multiple of 16, and `len` equal to the MTU.